When a moderator mutes, kicks or bans users, the comment dialog stays open while they type. If a new restriction list arrives in the meantime, the restriction goes to whoever is selected in the new list, or to nobody, and not to the user originally chosen. The restriction should always go to the users selected when the action started.

Today `Restrict` takes a pointer to the first selected `Line` through `FirstSelected`, opens `CRestrictionComment` with that line's reason, and runs the comment callback. Only after the dialog returns does it walk `lines_` and send a `CAddRestrictionMessage` for each line still marked selected. `FillRestrictions` can run while the dialog is open. It replaces `lines_` and their selection flags, so the loop reads the new list. That pointer also probably dangles once the lines are rebuilt. My fix is to copy the selected records into a vector before opening the dialog and build the messages from that copy. Copying whole records rather than indices matters, because indices would point into the new list. A `SelectedRecords` helper returning records in list order replaces `FirstSelected`. `Restore` uses it too, for consistency. The header declaration changes to match. The test selects line 2 and refills the list with an unrelated "Z9" record inside the comment callback. It then checks that exactly one message is sent and that its call sign is still "C3".